A step can only be applied or taken back as a whole, but the preparations that can fail all run up front, against the records as they stand before any toggle of the step. When toggles in one step depend on each other, those preparations can be wrong. Each toggle should be prepared against the state its earlier step-mates leave behind. If a later preparation fails, the toggles already applied must be undone without allocating and without any chance of failing.

Today Prepare runs for every toggle before any of them is applied, so it cannot see what the earlier toggles of the step changed. I want to prepare each toggle just before applying it. That creates a new case: a later Prepare fails after earlier toggles have already run, and those toggles must be reapplied to restore the graph, this time without a Prepare. For most toggles this already works. An assignment does not. Swap exchanges the leaving store's live link table entries with assignment.links, hands the table object to the coming store, and then clears assignment.links. That discards the entries the leaving store's records point into, so swapping straight back would need a fresh Prepare, which could fail.

My fix is to stop clearing assignment.links after the swap. It then holds exactly the leaving store's entries, and reapplying the toggle puts them back with no allocation. When the leaving store has no liveLinks, nothing changes. I also need to rewrite the header comment and the comment on the field. Any Prepare code that assumes links is empty after a swap still needs a look. A test should run a step with an assignment followed by a toggle whose Prepare fails, then check that the original store and its links are back and still valid.